The command line's terminal front end always writes status texts and the progress bar to standard output. That breaks JSON output, because the status lines get mixed into it. It also cannot be silenced, so a quiet mode has nothing to hold back. On top of that, while a flash waits for the module's report, the terminal shows a bar that loops through 0–100%. That looping bar tells the user nothing. Status output should go to a chosen stream and should be suppressible. During the wait, the terminal should show that something is alive and how long it has been waiting.

Today TerminalHost writes everything progress-related to stdout. Each new status text clears the bar, gets printed with printf and is flushed. DrawBar redraws the bar in place with a carriage return, and ClearBar blanks kBarWidth + 8 columns. Whether the output is interactive depends only on isatty(STDOUT_FILENO). While a flash waits, the window's progress timer drives the animation_ QTimer, whose timeout keeps advancing pos_ by kProgressTimerStep modulo 100. The terminal therefore shows a bar sweeping from empty to full, over and over, for as long as the module takes. In a window that reads as "busy". In a terminal it looks like real progress that keeps resetting, and it hides how long the wait has already taken.

The commands are gaining --json and --quiet. With --json, standard output has to carry one JSON object and nothing else, so the status texts must go somewhere else, to standard error. With --quiet, the command prints the final status itself, and the host must print neither status texts nor a bar. So the host gets told its stream and its quietness when it is built: a FILE* for status output and a bool for quiet. Every printf on stdout becomes an fprintf and fflush on out_. Interactivity is now checked with isatty(fileno(out_)) and is forced off when quiet. That one change suppresses the bar and the spinner together, since both are only ever drawn when interactive. The status line in Refresh is skipped when quiet_ is set. Messages still go to standard error as before, because they are a different channel from status. Passing a stream in is simpler than having the host look at global options, and it keeps the choice with the command, which knows about --json.

For the wait, I am replacing the fake sweep with a spinner. StartTimer ignores the period the session asks for, since that period suits the window's sweep. Instead it runs its own 100 ms QTimer, restarts a QElapsedTimer and resets the frame counter. It then draws at once, so the first frame shows up without a delay. DrawSpinner cycles through the four characters of "|/-\" and prints "waiting for the module's report: N s" in whole seconds. That line is longer than the bar, so ClearBar now blanks kBarWidth + 20 columns so no spinner text is left behind. KillTimer stops the spinner and clears the line, but only if the spinner is actually running. That keeps a KillTimer on a non-interactive host from touching output.

Edge cases come from the session still sending progress positions and status refreshes during the wait. SetProgressPos must still record pos_ but must not draw the bar over the spinner. Refresh, after printing a new status line, has to redraw whichever of the two is active, the spinner first and otherwise the bar when pos_ > low_. Both drawing paths set barShown_, so one ClearBar handles either. The spinner's timeout only calls DrawSpinner and no longer changes pos_, so the real position is still there when the bar comes back.

Other parts have to change too. The header needs the new constructor, the out_, quiet_, spinner_, waitClock_ and spinnerFrame_ members, and the <cstdio> and QElapsedTimer includes there instead of here. Every call site that builds TerminalHost probably needs updating to pass stderr when json is set and otherwise stdout, plus the quiet flag. That needs a look in the commands.

Tests should pin down the following. When quiet, nothing is written to out_ during Refresh, and StartTimer does not start the spinner. Status text goes to the given stream and not to stdout. With an interactive stream, a position set during the wait does not draw the bar. After KillTimer the line is blanked and the bar can be drawn again.